The indexed mesh instance and its LOD variants each carry their own copy of the same skinning and chunk-placement logic. Both find a chunk's particle by name, gather raw chunk pointers for the influence mesh, copy and rebind a skin when cloning, and hand every bone's matrix to a chunk. The copies have begun to drift, and any fix to one has to be repeated by hand in the others. I want a single shared version of each piece with the same behaviour it has today, so clones, skinning and rendering cannot diverge between the plain and LOD instances.

Today `InitFromResource` loops over the chunks and, for each name, pushes either `root->FindByName(name)` or `this` when the name is empty. `AddLevelSkeleton` in the LOD instance does the same per level, with an extra fallback to an empty name when a level has fewer names than chunks. `RawChunks()` reads `chunks_` and `chunkCount_` from the instance, so `LevelChunks` and the dynamic LOD `Render` build their own per-level vectors inline. `CloneSkinInto` and the dynamic LOD clone each copy the influence mesh, search `copy.children` for the root bone's name and bind the result. Hardware assignment, looping every bone through `AssignInfluenceMatrix`, is written out in `CloneSkinInto`, in `OwnSkinnedLevels` and in `BuildSingleLevel`. `RenderChunks` rebuilds each particle's transform by hand from quaternion and position, while the influence mesh has its own `PoseMatrix` for the same job.

The cause is that none of these helpers is shaped for reuse. `RawChunks` is tied to the instance's level-0 array. The skeleton search runs inline instead of going through `FindOwn`, which only takes a particle. The hardware test pokes into `GetBone(0).levels[0].hardware` directly. I'll make `RawChunks` a static that takes the chunk array and a count, so each LOD level can pass its own. I'll add a `ChunkParticle(root, name)` member. It can't be static, because an empty name maps to `this`. I'll overload `FindOwn` on a name, with the particle overload forwarding to it. I'll split the copy-and-bind step into `CopySkinInto`, which returns false when there is no skin, so `CloneSkinInto` and the LOD clone can both build on it. On the influence mesh I'll add `AssignEveryBone` and `IsHardwareLevel`. `PoseMatrix` moves into `Vok` so the renderer and the influence mesh share one pose builder.

I could have kept `RawChunks` as an instance method and added a per-level overload. But one static taking the array covers level 0 and every LOD level without a second copy. For the render transform, I'll call `Vok::GlobalMatrix(*particle, this)` and then multiply by the instance matrix. I still need to check that it composes in the same order as the old loop: child first, each parent's local multiplied on the right, stopping at `this` or at a null parent. If it doesn't, placement of nested chunks will shift.

Edge cases. `RawChunks` will now also stop at `chunks.size()`, so a count larger than the array no longer indexes past its end. That is a slight tightening, not a change for well-formed data. `IsHardwareLevel(0)` has to keep the old guards: zero bones or an empty level list means not hardware. `CopySkinInto` binds to null when the root bone is missing, as before. `ChunkParticle` still relies on callers only invoking it with a non-null root, which both call sites already do inside the `AddSkeleton` success branch.

Beyond this file: the header gains the new declarations and comments. The misplaced "vertex items" comment above `MatrixSlots` goes to `SameLayout`, where it belongs. The influence mesh source needs the `SceneObjects.h` include and loses its local `PoseMatrix`. The LOD file switches to the shared helpers, and its clone path should drop its inline skin copy in favour of `CopySkinInto`.

A test should pin down several things. A cloned skinned instance binds its influence mesh to the clone's own skeleton, not the original's. A hardware clone's chunks report every bone from `GetAssignedBones` in bone order. Unnamed chunks render with the instance matrix alone. A chunk two particles deep renders with the same global matrix as before. The LOD level chunk lists match each level's chunk count.